The JSON-RPC request-line fuzz harness does not pass the project's formatting check. Several lines run past the column limit: the computation of the expected response id in the response checker, the early-reject condition on input lines, and the call that handles a request line and checks the response. The list of tool names that start programs is also aligned inconsistently. Bring this file into line with the formatter's output so the format check stays green. Fuzzer behaviour must not change.

The harness turns the fuzz input into a string. It rejects input that contains a newline, ends with a carriage return or is not valid UTF-8. It skips requests that would start programs, listed in kStartsPrograms, and otherwise passes the line to ravlo::server::handle_request_line. When that returns a response, check_response parses the response without its last character, requires jsonrpc "2.0" and exactly one of result or error, and compares the id with the request's id. The logic is sound. Three statements are simply too long for the column limit the formatter enforces, and the first row of the string_view array has one space too few before "pipe_run_dynamic", so it does not line up with the row below.

The fix is purely mechanical. I break the expected_id ternary after the assignment, with a continuation indent. I move `return -1` onto its own line under the if. I do the same with the check_response call after the if-with-initializer. I pad the first array row so its columns match the second. I could restructure the code, for example by adding braces or helper variables, but that would go beyond what the formatter asks for and would make the change harder to review. Leaving the bodies as unbraced single statements keeps the semantics identical.

No other file should need a change, though it is probably worth running the formatter over the other fuzz harnesses too. Nothing needs a new test. The check is that the harness builds, a short fuzz run over the existing corpus behaves the same as before, and the formatter reports no differences for this file.